The program-read check only has a test that a malformed word like "Z--2" is caught. Nothing pins down that a negative spindle speed (S-1.0) or negative feed (F-100) from a job's inputs still reads as a word. The control refuses these values on their merits, and the check should not misreport them as unreadable. A test should cover this.

Today the test in GcodeTarget feeds "G1Z--2F100" to CheckProgramReads and expects the returned report to quote "Z--2", so a doubled sign is caught. The other side is untested. A single minus on S or F is a well-formed word. The control's reader takes it, and it is the control that then rejects the value. A job built from bad inputs can emit M3S-1.0 or F-100. If CheckProgramReads lumped those in with malformed words, its report would blame the reader rather than the value.

I'm adding an expectation to the existing test rather than a new one, because it belongs beside the malformed case as its contrast. The program is "G90, M3S-1.0, G1Z-1F-100, M30" with CRLF endings, and CheckProgramReads must return std::nullopt. I have a comment there saying the refusal is the control's and the report shows it. Whether the value refusal is surfaced elsewhere still needs a look.